On the voltage setup page, the labels sit on grey boxes of their own instead of on the page's white background. The wizard's adjustment pages already draw their labels on white. The voltage page should look the same, and a test should catch any regression.

CTVSetPage fills its client area with white in OnEraseBkgnd, but it does not handle WM_CTLCOLOR. Static controls therefore get the default dialog brush and show up as grey rectangles on the white page. CAdjPageDlg solves the same problem with its own white CBrush and a class-name check that leaves edits alone. Copying that logic into a second page would duplicate it. Instead I'll move it into a shared zira::WhitePageColours that both pages hold as a member. Each page's OnCtlColor then asks it for a brush and falls back to CDialog::OnCtlColor when it returns none. Edits keep their own look, including read-only ones, so a field that takes no input still shows it. The TVSetPage message map needs ON_WM_CTLCOLOR.

For testing, the wizard test already has a pixel check. It redraws the window, copies the picture, and for every visible Static child samples a point just inside its right edge, expecting white. I'll lift that check into a shared LabelsOnWhite test helper that returns the number of labels it checked. The wizard test will call it, and the on-sim voltage page test will assert that it returns more than zero, so at least one label is actually checked.